Setting the refractive-index block's published values by name (Cs, Sn, n, WidthPercentage, HeightPercentage) is not checked, and changes to the turn do not redraw the block on the water at once. A turn pair that is not a unit vector, such as one caught halfway while its two values are set one after the other, stretches or shrinks the block. An absurd size or speed ratio is accepted as well. Out-of-range turns and speed ratios should be refused with a conversion error. Sizes should be held to the tank. Any turn pair should be read as a direction, so that a setting and a reopened saved scene give the same medium.

Today DeclareProperties binds Cs and Sn straight to the fields, with no setter. A value set by name lands in the member and nothing else happens: the block's cells on the water keep whatever ApplyToWater last wrote. n and the two percentages go through SetN, SetWidthPercentage and SetHeightPercentage with whatever float arrives. So 1e8 percent or a speed ratio of 3e38 is taken as given. That can push the fill far past the grid or give a medium that makes no sense.

The turn itself is used raw. TurnedCorners multiplies the local corners by Cs and Sn directly, and ApplyToWater picks FillUpright when the absolute value of Sn, or of Cs, is below 0.025. If the pair is not on the unit circle, the corners are scaled as well as rotated. A zero pair collapses the block to a point. Two values set one by one pass through such a state in between: after Cs becomes 0.8 and before Sn becomes 0.6, the pair is not a rotation.

I'll add a single place that turns (Cs, Sn) into a direction and use it in both TurnedCorners and ApplyToWater. If the squared length is within 1e-3 of one, the pair is used exactly as stored, so existing scenes fill bit for bit as before. If both values are zero, the direction is upright, (1, 0). Otherwise the pair is divided by its length. The alternative of normalising the fields when they are set would break the one-at-a-time order. It would also change stored values, so a saved scene would not read back the same. Reading the pair as a direction leaves the fields untouched.

For setting by name I'll give each property its own setter lambda. Cs and Sn must lie in -1 to 1, and that check is written as a negated range test so NaN is refused too. Each then calls ApplyToWater so the water shows the change straight away. n is checked against MinSpeedRatio and MaxSpeedRatio, with "0.01 to 1" as the range given in the refusal, before it reaches SetN. The percentages are clamped into 0 to 100 instead of refused: a size beyond the tank simply becomes the tank. They are also followed by ApplyToWater. Refusals go through RefuseValue, so I need the XMLFormat header. I also need <algorithm> for std::clamp. This follows the pattern the exciters and TWater now use for their own published values. File loading probably runs through the same setters, which is what keeps a setting and a reopened scene in agreement. That still needs a look.

Edge cases to keep in mind: a refused value must leave the field unchanged, since the check runs before the assignment. A pair close to but not exactly on the circle falls within the 1e-3 tolerance and is used unchanged, as intended. The upright/quarter-turn thresholds now act on the normalised direction, so (1.6, 1.2) takes the turned path just as (0.8, 0.6) does.

The test should set Cs then Sn by name and compare the fill with a block given 0.8 and 0.6 directly and then applied. It should also check that (1.6, 1.2) fills the same cells as (0.8, 0.6), and that (0, 0) fills like the default upright block. It should expect an EConvertError for Cs 1.5, Sn -2, and n values of 3e38, -1, 10 and 0.001, with Cs and GetN unchanged afterwards. Finally, WidthPercentage 1e8 should become 100 and HeightPercentage -5 should become 0, with BlockWidth staying within 401 on the test grid.